Settings keys are built inline all over the controllers by gluing a group name to a hand-typed suffix, such as Settings::WebServer + "/Port" or Settings::Patch + "/Template". A typo in a suffix compiles fine and only shows up as a wrong or empty value at runtime. The same key is also spelled separately in each controller that reads it. Every settings key the controllers read or write should be defined once, named, and shared, so the controllers stay consistent and mistakes are caught before runtime.

Right now the base Controller builds its keys from group constants plus string literals. getDockerUnPackName uses Settings::Docker + "/Url", getWebServerUnPackName and getWebServerPath use WebServer "/Url", "/Path" and "/Port", and getPatchName uses Patch "/Template" and "/Version". DeployController, DeleteController and MigrateController repeat the same pattern, often for the same keys. The project already has a SettingsPath header with constants like PatchSha256 and DockerSha256, which DeployController passes to verify. So the fix is to give every key a named constant there and use those everywhere, rather than inventing a second scheme such as per-group helper functions.

In Controller I include app/SettingsPath.h and swap each concatenation for DockerUrl, WebServerUrl, PatchTemplate, PatchVersion, WebServerPath or WebServerPort. The behaviour has to stay exactly the same. Each constant must resolve to the same string the old concatenation produced, group prefix and slash included, or lookups will quietly miss. The surrounding logic stays as it is, including the "vaq-" prefix stripping and the "_port/ctl" suffix in getWebServerPath.

Other code changes along with this. The Deploy, Delete and Migrate controllers move to the constants too. MigrateController's copyIntegers and copyStrings lose their group-plus-suffix parameters and take full keys instead, and unpack receives DockerPath directly. Anything else still concatenating Settings:: group names probably needs a look. A test should check that each constant equals its old concatenated key. It should also check that getPatchName, getWebServerPath and the unpack names give unchanged results for a sample settings file.